QueueWriter holds on to references and views that its callers pass in. It keeps `dir` as a `const std::string&` and keeps producer and method as `std::string_view`. A writer is only safe while the caller's strings outlive it. One caller builds the method from a group field and another from a view, so this is fragile.

The constructor also takes a bare `reuse` flag. Its meaning differs between the single-message path and the batch path, and each call site works out that flag by hand with its own comment.

The wanted outcome has two parts. The writer should own its strings. The two reuse rules should live with the writer, so a caller cannot pick the wrong one.

Right now the writer stores `dir_` as a reference and `producer_` and `method_` as string_views. Both `WriteMessage` and `processMessageGroup` build it from caller-owned strings. That works today only because each writer lives inside one call. Any change that keeps a writer longer, or passes it a temporary, would leave it with dangling data.

The reuse flag has the same kind of weakness. For a single message, the rule is "reuse whenever the key has an entry". An entry with an empty FileName then fails as no queue-file name. For a batch, the rule is "reuse only when FileName is non-empty", so the group starts a new file. Today these two rules are only an expression and a comment at each call site, and they are easy to mix up.

My plan is for the members to become owned `const std::string`s, moved in from by-value parameters. I'll make the general constructor private. I'll add two named factories that each encode one rule. `ForMessage` takes a `const MetaEntry*`, where null means the key has no entry, and copies the entry or uses an empty MetaEntry. `ForBatch` takes the entry by reference and reuses only when it names a file. A pointer fits the message case because there "no entry" and "empty entry" must stay distinct. The batch case treats them the same, so a reference is enough.

I'll update both callers. They now wrap the producer view in `std::string`, `WriteMessage` wraps the method view too, and `WriteMessage` passes `&recorded->second` or nullptr. Returning the writer by value from the factories depends on QueueWriter being movable or on guaranteed elision. The `base::FileSystem&` member still needs a look, but it should work.

Tests should pin down the following. A single message with a recorded entry that has no file name still fails with no queue-file name. A batch with such an entry starts a new file. A batch with no entry also starts a new file.